When every engine in the pool is busy, a request that gets an engine back currently waits for the returning thread to hand it over directly. Until the chosen waiter is actually scheduled, the engine sits idle, and on a loaded machine this noticeably cuts request throughput. A returned engine should be usable at once by whichever request can take it first, whether one just woken or one just arriving. The queue limit and refusal behaviour, and the ability to observe and await the number of waiting requests, must stay intact.

Today take() gives out a free engine if there is one. Otherwise, when fewer than queueLimit_ waiters are queued, it pushes a shared Waiter onto the waiters_ deque and sleeps on that waiter's own condition variable. giveBack() pops the front waiter, writes the engine into it, and notifies after releasing the lock. That is strict first come, first served. The cost is that the engine now belongs to a thread that may not run for a while, and meanwhile a request arriving with the engine already returned cannot use it. On a busy machine that idle handoff gap is what hurts throughput.

I'm replacing the handoff with a plain shared free list. giveBack() always pushes onto free_ and calls notify_one on a single engineFreed_ condition variable. take() waits on the predicate that free_ is non-empty, then pops the engine itself. A newcomer can therefore take an engine ahead of a woken waiter. That waiter re-checks the predicate and sleeps again, which also covers spurious wakeups. I give up strict FIFO ordering, and a waiter could in principle be overtaken repeatedly. I'm accepting that for throughput, and the class comment in the header has to say so. Refusal now happens only when free_ is empty and waiting_ is at least queueLimit_. The waiters_ deque becomes a simple waiting_ count.

waiting() and awaitWaiting() read the counter. queueChanged_ must be notified both when a thread starts waiting and when it stops, since giveBack() no longer touches the queue. The header loses the Waiter struct and the deque include, and gains engineFreed_ and waiting_. Tests should pin down three things: refusal at the limit, that a waiter eventually receives a returned engine, and that waiting() counts up and back down. Any test that asserts FIFO order probably needs revisiting.